The sample-position encoding, which splits a frame into a high and a low parameter value, lives under the samples code. Yet it is really about how parameters store a position. It should sit with the other parameter code in the kravo::param namespace, with its callers and the sample-layer test updated. Nothing about what gets stored or read back should change.

Today SamplePosition is a value type in plugin/samples/sample_position.h. APlugin builds it with SamplePosition::fromFrame(value) and writes its .low and .high members into two parameters. It reads a position back by constructing SamplePosition{high, low} and calling frame(). The sample-loading header takes kMostFrames from SamplePosition::kLargestFrame. I'm moving this into plugin/parameters as kravo::param::SamplePosition. There it becomes a set of static helpers: heldFrame turns the float value into the stored int32 frame, high and low split a frame, read joins the two values again, and kLargestFrame is kept. A struct holding both halves adds nothing, because every caller feeds the two halves straight into separate parameters.

The sample-loading header then names kravo::param::SamplePosition::kLargestFrame in full. The test needs the new include and a using-declaration. It should compute the expected halves from the int32 frame with high and low instead of building a struct. Its cases are frames such as 0, 5, 8191 and 8192, which probably sit around the boundary between the halves. They already check the round trip through getSamplePosition, and they pin the parameter pairs at 6544/6552, 6563/6571 and 6727/6735. I leave those indices and the loop-point assertions as they are.